The download benchmark times a bare HttpDownloader::downloadToFile into a file. Once the program starts checking the payloads it downloads against the release manifest, with size and SHA-256 computed while the body streams, the benchmark no longer measures what the installer really does. I want the benchmark to be able to run a checked download too: given the expected size and SHA-256 (hexadecimal), it should download and verify exactly as the program verifies its payloads. It should exit 1 when the download is refused, like any other failure. The plain URL PATH form must keep working unchanged.

Today main accepts exactly two arguments. It passes argv[1] and argv[2] to a default-constructed HttpDownloader. It then confirms that argv[2] is a regular file and prints peak RSS. The downloader is about to gain a constructor that takes shared TrustedPayloads. With payloads, downloadToFile refuses addresses the manifest does not allow, hashes the body as it is written, stops once more bytes arrive than the entry lists, and renames the part file only when size and digest match. Otherwise it throws release::PayloadError. To measure that cost, the benchmark has to build payloads and hand them to the downloader.

I accept an optional leading "--check SIZE SHA256", so the call is either two or five arguments, the five with argv[1] equal to "--check". URL and PATH are always the last two, so I take them as argv[argc-2] and argv[argc-1] and use those names everywhere, including the no-file message. For the payloads I don't add a new loading path. I build a manifest text in memory with a header, a placeholder key line and serial 1, plus one payload line listing the URL, SIZE and SHA256 as given. I feed it to Manifest::parse and then TrustedPayloads::of, the same route the tests use to build a release. Without --check the pointer stays null, and the null case means nothing is checked, so the plain run stays as before. A bad SIZE or digest probably makes the parse throw. The existing catch of std::exception turns that, and a PayloadError from a mismatch, into exit 1. Since a refused download leaves no file at PATH, the later regular-file check still holds. The header comment and usage line need the new form.

To test it, run the plain form and expect the same result as before. Then run --check with the right size and digest and expect success and the file. Then run it with a wrong digest or a smaller size, and expect exit 1 with no file left at PATH.